The Intel HEX reader loads the whole file into memory before it parses a single record. A very large file, a file with no line ends at all, or a device path such as /dev/zero can make it hang or use up memory when it should fail quickly. Reading should use a bounded amount of memory, whatever the input. A line that grows past the allowed length should be refused as soon as that is clear, and nothing after the end record should be read. An empty or unreadable device counts as a syntax error, and a directory reports that the file cannot be opened.

Today readIntelHexFile first calls readWholeFile, which streams the whole file through an std::ifstream into a string. Only then does HexParser walk that text. DataRun even keeps pointers into the text, so the data bytes can be stored once the whole file has been checked. Every check, including the limit of kMaxLineLength characters per line, only runs after the entire input sits in memory. A megabyte of zero bytes after the end record is read in full for nothing. A path like /dev/zero never reaches end of file, so the reader never gets to parse anything.

Reading the file line by line with std::getline would not fix this. getline still grows its string without limit on a line that has no line feed, and /dev/zero is exactly such a line. Checking the size with stat first fails too, because devices report a size of zero. What I want is a reader over a fixed buffer that hands out one line at a time into a line buffer of kMaxLineLength plus one characters. It throws STATUS_HEX_FILE_SYNTAX_ERROR the moment a line has two characters too many. The extra slot leaves room for a carriage return before the line feed, which is dropped. Opening with open and checking fstat lets me turn a directory into STATUS_CANNOT_OPEN_FILE directly. With ifstream it is unclear to me whether a directory fails at open or only at read. A failed read maps to the same status, and EINTR is retried.

Because the buffer is reused, DataRun's pointers into the text are no longer possible. HexParser therefore takes only the CmemoryArea and writes records into a copy of the image. That copy replaces the image only once the end record has been read, so a refused file still leaves the area untouched. The rest of the parser still needs a look to confirm it now asks the line reader for lines instead of scanning text_.

The edge cases follow from how next() ends a line. At end of file with characters pending, it returns them as the last line, so an end record with no line end is still accepted. At end of file with nothing pending, it throws a syntax error, which is the "no end record" case; /dev/null lands there. A file of 1000 zero bytes is one line with no line feed, so it is refused at the length limit, and /dev/zero is refused the same way. A file that separates its records with bare carriage returns also has no line feed, so its whole content is one line. Only the final carriage return is dropped, and what is left is not a valid record, so it is refused. Bytes after the end record beyond the current buffer are never read, because parsing stops there.

The tests should pin down each of these cases as Accepted or Refused parameters. An accepted case should check a byte of the image, so it shows that the records before the end record really landed. One over-long case should be far longer than the limit, a megabyte of '1' after a colon. Together with /dev/zero, that shows refusal does not wait for the input to end.

The old missing-file test turns into a loop over paths and expected statuses. The cases are a missing file, the directory itself via dir.file(""), /dev/zero and /dev/null. Each runs with a fresh CmemoryArea, reports the path on failure, and uses ADD_FAILURE rather than FAIL so that one bad case does not hide the others. That needs std::pair and std::string included.